When a unit's firmware upgrade fails, the station currently risks upgrading it again by itself on the next device search, and can keep retrying the same failing upgrade without end. After a failed upgrade, the next search should not start another upgrade on that unit. A unit still running its old firmware should link and stay idle so it can keep working. A unit left in its boot loader should stay unlinked and silent. The operator's explicit upgrade command must still upgrade such a unit, and a successful upgrade should clear the failed state.

Today, when a unit identifies with a version older than the loaded firmware, or as a boot loader, the link path starts the firmware upgrade: it sets StepFirmwareUpgrade, leaves LinkedCount alone and sends a CmdFirmwareBlock. That is right the first time. But if the unit answers the upgrade with a failing status such as 0x2C, the search that follows probably takes the same path again. The unit gets re-upgraded with nothing changed, and the old-firmware unit never becomes usable.

I want a mark kept on each unit, UpgradeFailed, set when an upgrade ends in failure and checked by the identification path before any automatic upgrade. Making it per unit matters. Dropping the loaded firmware or using a station-wide switch would also stop upgrades on units that never failed. With the mark set, an old-firmware unit links as usual: Linked becomes 1, it counts in LinkedCount, and StepState stays StepIdle. A boot-loader unit cannot do anything without firmware, so it stays unlinked, and nothing is sent to either unit. The operator's StartFirmwareUpgrade must ignore the mark, because the operator is deliberately asking for another try. A successful upgrade then clears the mark, so a later failure starts the cycle fresh. I still need to check where else unit state is reset, for example a new start-up, and decide whether the mark should be cleared there too.

The test runs one old unit and one boot loader through a failed upgrade. It then clears Linked and LinkedCount to simulate the next search and feeds the same identities again. It checks the link state, StepIdle on the old unit, LinkedCount of 1, and that no new packets go out on either port. Next, a manual StartFirmwareUpgrade sends exactly one packet, and two good statuses clear the mark and report a successful end. The test needs the FirmwareUpgrade header for StartFirmwareUpgrade.